When a backup is restored onto a database server, the restore blocks the main window: it stops painting and its timers stop ticking until the external programs finish. If other terminals still have sessions on the server database, the restore reports a generic failure. It should refuse with the program's "database in use" message and leave the data unchanged.

Today RestoreDatabaseFile, on a server, closes the shared connection and calls ServerDump::restoreFrom directly on the GUI thread with Db::server(). That call runs external programs and can take a while, so the event loop is starved. I'll wrap the call in RunAside from data/aside.h, which probably keeps the event loop running while the work happens. I read Db::server() into a local before the call so the lambda captures a fixed value rather than reading shared state during the run. The result variable starts as Failed in case the lambda never sets it.

restoreFrom can now return an InUse outcome when other sessions use the database. I map it to RestoreResult::InUse and log a warning with the error, as the Failed case does. The header comment for InUse needs to cover server sessions too. Tests should check three things. Timers tick during a server restore. With another terminal connected, the restoring window gets the in-use and failure prompts while the rows survive. Restores still notify listeners and give up on held locks after their timeout.